Folding repeated log lines stops working once a run has seen a fixed number of distinct line kinds. After that, no new kind is followed, so a line that first shows up late and then repeats is never folded. One such line can fill the whole log.

Folding should keep working however many kinds a run produces. A line repeated among a stream of ever-new lines should still be cut off after its usual quota. Every line left out should still be counted in the end-of-run summary, so the written lines and the counts together account for everything logged.

Today `Admit` looks up an ordinary line's kind by hash in `g_File.m_Kinds`. It adds the kind only while the map holds fewer than `kMostKinds` entries, and it counts and folds only kinds it found or added. Once the map is full, every new kind takes the not-found path and is written as is, every time. The map stays bounded, but folding gives no protection for the rest of the run. A long run that logs many distinct lines and then one repeating line writes that line until the ordinary byte bound is reached. The existing fold test even asserts this: the kind seen after the first 1024 appears 61 times.

I want the followed set to make room instead of closing. When a new kind arrives and the map is at `kMostKinds`, I drop the less-seen half by `m_Seen` and then add the new kind. A kind that keeps repeating among new ones builds up a high seen count and survives each purge, while one-off lines go. I prefer halving to evicting one entry per new kind. Finding the least-seen entry means a full scan, so per-entry eviction would scan on every new kind. Halving with `nth_element` costs one linear pass per 512 or so new kinds. An LRU would need extra bookkeeping per line, and recency is the wrong measure anyway: what matters is how often a kind is seen. I'll move this into a small `KindOf` helper so `Admit` always gets a `stKind&` and the fold branch no longer needs an end-iterator check.

Letting a kind go must not lose its count. If a dropped kind has `m_LeftOut > 0`, I add that to a running `m_LeftOutLetGo` and increment `m_KindsLetGo`. I also remove the dropped hashes from `m_Folded`, because `KitLogEndBegins` indexes `m_Kinds` with each folded hash. With `operator[]`, a stale hash would quietly create an empty entry and print a bogus "0 more lines" line. At the end, after the per-kind lines, I add one merged line giving the lines left out and the number of kinds no longer followed, and only when some folded kind was dropped. The declaration's comment describing `KitLogEndBegins` needs to mention that line.

There are some edge cases. A dropped kind that comes back is new again with `m_Seen` of zero, so up to `kLinesOfAKind` more of it can be written. That is still bounded per eviction, and the repeated-line case is what this is meant to fix. If the same kind is folded, dropped, and folded again, it probably counts twice in `m_KindsLetGo`. That number describes only the merged line, so I accept it. Ties in `m_Seen` get split arbitrarily by `nth_element`, which does no harm. `Quote(line)` still runs only when a kind is first added.

The old test's premise is now wrong, so I'll replace it. The new test first fills all `kMostKinds` kinds so each one folds. It then logs a few thousand fresh kinds with "repeated line" mixed in every fifth one, and calls `KitLogEndBegins`. It should check three things:
- "repeated line" appears exactly 50 times, with an end line saying 950 more were left out.
- There is exactly one merged line.
- The written kind lines plus every number in the per-kind and merged "left out" lines equal the number of lines logged.

That last identity is the property I care about: nothing dropped goes uncounted.

I'll also note at `kMostKinds` that going past it triggers the let-go, so the constant no longer reads as a hard ceiling after which folding stops.